The fuzz target for the alarm rules editor checks too little. It confirms that only the changed paths differ and that the rules read back match, but a write could still lose elements the editor does not know, rewrite a mask the reader only partly took, or rebuild the SPEED being shown instead of moving it as it came. It also never tries switching the speed mode between alarm and warning. A speed limit typed while no speed mode is chosen should not count as a change. The target should catch each of these, so the writer's promise to leave unknown parts alone is actually held.

Today each entry in `changes()` carries a make function, a path pattern of what may differ, what may be added, what may be removed, and a `speedMode` flag. For every difference between the CHECK as read and the CHECK as written, the target asks only whether the path is allowed. For speed changes it also checks that every dropped SPEED is named among the losses. That leaves a lot unchecked. Under an allowed path the content can be anything: a mask under `/EVENT/VALUE` could be rewritten wholesale, and an element the editor does not know could be dropped along with its parent without any complaint.

The first thing I want is a comparison of unknown content. I'll collect, from the root down, every element whose tag is not one the editor knows, each outermost one as its canonical text through `XmlTreeDiff::canonical`, sorted so position does not matter. Known tags are descended into. Outermost is enough, because an unknown element's inner parts travel with it. This comparison cannot apply to every change. Deleting a point removes the POINT and whatever was inside it, and switching the speed off drops every SPEED. So `Change` needs a per-entry flag, true by default and false for those cases. A plain path allow-list cannot express the constraint that the content must stay even though the path may move.

Speed mode changes need a finer version of the same check. When the new mode is not None, the SPEED that is shown moves or stays with everything it holds, and only the others go. I'll clone the document as read and walk the SPEEDs of ALARM, WARNING and NONE in that order. I keep the last one, because that is the one the reader shows, and remove the rest. The unknown parts of what remains must then equal those of the written document. I'll only assert this when the write went through whole, since a partial result probably says nothing about the speed. The existing changes only set the mode. I also want one that flips between Alarm and Warning, which is the case where the shown SPEED actually has to move between sections.

Masks come next. A text difference on an EVENT VALUE that is not a default row must be an overwrite in place. I'll mirror the reader's rule: leading pairs of hex digits, at most four bytes, and nothing at all from a text of odd length. The bits taken from the old and new texts must differ exactly in bit 5, the row the changes toggle. When the reader did not take the whole old text, the untaken tail must stay byte for byte. One edge case follows from this. A mask of odd length yields no taken bytes, so it can never pass as overwritten and must be left alone. The writer then has to add an EVENT of its own. Case matters too: lower-case digits count as hex.

The last case is the speed box. When the mode is None but a limit is typed, which happens when a mode is switched on and then off again, `Changed` must still report nothing. I'll test that right after the untouched check and before the `SpeedLimitMissing` skip, so that it runs for every input with no speed mode.

These checks will probably fail against the current writer. It likely needs to keep partial masks, keep unknown action letters, ignore a limit that has no mode, and move the shown SPEED intact. The header comment should also list the new promises. Tests should pin down a partial mask next to a changed row, a row set where no mask is whole, and the mode flip carrying the shown SPEED's children.